The Windows host program is bigger than it needs to be. The part that tracks the files a run writes, and later checks whether a file on disk still matches what was written, pulls in ordered-tree container code just to keep a few entries. A run only writes a handful of files, so that code buys nothing. I want this bookkeeping to stop bringing the tree code into the executable while behaving exactly as it does today. That covers creating, writing, closing, deleting and failed deletes, and the match check.

WrittenFiles keeps two std::map members. open_ maps a handle to its path, running size and an incremental Sha256. closed_ maps a path to its final size, digest and a known flag. Created drops any finished record for the path and resets the open entry for the handle through operator[]. Wrote feeds bytes into the hash. Closed moves the result into closed_[path]. Deleted erases the record, and DeleteFailed marks it unknown. Matches returns true when a path has no record and false when it is unknown. Otherwise it compares the size and a rehash of the handle's contents.

Nothing here needs ordering or logarithmic lookup. The header can say it plainly: a run writes eleven files. The map instantiations are pure code-size cost in the Windows build, the same concern that leads me to drop snprintf from the fatal report formatting. I'm replacing both maps with std::vector and a linear search from the front. Each struct now carries its own key, a handle in Open and a path in Finished. I considered a sorted vector with binary search, but it adds code for no gain at this size. An unordered_map would bring in even more code.

To keep each call site short, I'll add four small private helpers. FindOpen and FindFinished do the lookups. FinishedEntry finds the record for a path or appends one, which copies operator[]'s default-construct semantics, so known starts false. ForgetFinished uses std::erase_if. Created has to keep the old behaviour when a handle already has an open entry: it reuses that entry and resets path, size and hash rather than adding a duplicate. Closed erases the open entry by its index, computed from the pointer. The erase has to come after the size and hash are read, and FinishedEntry only appends to closed_, so the pointer into open_ stays valid until then. Vector order differs from map order, but nothing probably iterates these containers. That is worth a quick check in the rest of the class.

The header changes with the code. The <map> include becomes <vector>, and the helper declarations and the key fields go in. Matches only changes how it finds the record. The size check and rehash stay as they are.

Tests should pin down the observable behaviour across the swap. They should cover a create/write/close cycle that then matches its file, a mismatch on changed contents, and true for a path never written. A failed delete should make a path unmatchable even with no prior record. A delete followed by re-creation should clear the old record. Creating twice on the same handle should start the hash afresh. Two handles should be interleaved, with the first one closed while the second is still open, so that erasing from the middle of open_ doesn't disturb the other entry.